The icon grid and the single-column view each carry their own copy of the drag-and-drop plumbing. Both build the drag payload (a tag's id as text, or a file's URL), decide whether incoming data is worth accepting, and track which tag is under the pointer so the model hears exactly one enter and one leave per tag. The copies already differ in small ways and will keep drifting. I want both views to share one implementation of this behaviour, so that dragging and hover highlighting work the same way everywhere. What users see and what the model receives should not change.

Right now IconGridView has a private startDrag(tile) that creates a QMimeData, sets the text to tagIdText(tag->id) for a tag tile or the file URL for a file tile, and runs a QDrag offering copy, move and link with copy as the default. SingleColumnView has a near-identical startDrag(row). The only difference is that it refuses to drag a tag whose name is being edited inline. Each view also keeps an std::optional<QUuid> m_hoveredTag and a leaveDropTarget() helper. Both run the same "if the hovered tag changed, tell the model dragLeft on the old one and dragEntered on the new one" dance in dragMoveEvent. Their dragEnterEvent checks are the same test for URLs or text/plain.

None of this is view-specific. It is one policy spelled out twice, and a fix to one copy will not reach the other. I'll pull it into a small shared unit under the common views folder. It will hold a start function that takes the source widget plus an optional tag and file, a mayAccept predicate for the enter check, and a small hover tracker with over(model, optional id) and leave(model). The tracker replaces m_hoveredTag in both headers, and the private startDrag and leaveDropTarget declarations go away.

I could have put a shared base class under both widgets. They derive from different Qt classes, though: IconGridView is a scroll area and SingleColumnView is a list view. A base class would force a mixin for very little gain, and free functions plus a value-type tracker fit better. The inline-editing guard is specific to the column view, so I keep it at the call site there. The shared start only bails out when there is neither a tag nor a file.

The hover tracker has to keep the current semantics exactly. Moving from tag A straight onto tag B must send dragLeft(A) and then dragEntered(B). Staying on the same tag must send nothing. Moving onto a file or onto empty space must send dragLeft once and then nothing more. Implementing over() as "return if unchanged, otherwise leave the old one and enter the new one" covers all of these. Passing nullopt covers the non-tag case. leave() is probably just over with nullopt, and dragLeave and drop both call it before doing anything else.

I'll leave the per-view accept rules in dragMoveEvent alone. The grid accepts tags or files on tag tiles, and only URLs on the background when a current tag exists. The column accepts URLs anywhere, and tag text everywhere except on file rows. Those rules really do differ by view. In dropEvent I'll simplify the tail to always set the copy action and then setAccepted(accepted). When the drop is ignored, setting the action first should not matter.

Tests should pin down the enter/leave sequence against the model: A→B, A→A, A→nothing, and a drop that clears the hover. They should also check that a tag drag carries the id text and a file drag carries the URL, and that a tag under inline editing in the column view cannot start a drag. While adding them, the test files each repeat the same tag-creation helper, and one also has a write-file-and-set-xattr helper. Those are worth consolidating into a shared test header too.